Every Tcl class binding declares its own file-local Super function. Each one is the same one-line forwarder to the base class's CppCommand dispatcher, copied across many files. This is boilerplate that invites mistakes. I want a binding to name its base dispatcher directly in the class table, so that adding a new class binding needs less hand-written glue.

In this file, Super takes a vtkKWApplication pointer and just calls vtkKWObjectCppCommand with the same interp, argc and argv. That same function is then passed as the third field of the vtkTclClass<Op> binding. The other bindings have identical copies that differ only in Op and in which base dispatcher they call: vtkKWWidgetCppCommand, vtkKWTopLevelCppCommand, vtkObjectBaseCppCommand and so on. The only reason the wrapper exists is that the slot wants a function taking T*. The base dispatcher takes a base-class pointer, so it can't be dropped in directly.

A template in the shared Tcl header, parameterised on T and on an auto non-type parameter for the dispatcher, produces that exact function from one definition. The derived-to-base pointer conversion then happens inside it, as it does now. I'm choosing this over a macro or a lambda because it still decays to a plain function pointer with the same signature. Every binding file that defines a local Super gets the same one-line replacement. A test should confirm that calling an inherited method, such as a vtkKWObject method on an application object, still dispatches correctly through the chain.